A script packed into a Windows executable cannot list the directories of its own packed modules. When it runs from the executable, opendir/readdir and glob over a namespace directory such as My/Plugins find nothing, because those modules live only in the archive. Plugin searches, glob and File::Find therefore fail in the packed program while the same script works against the source tree. Packed module directories should list just as they do on disk, so that a packed program prints the same output as the unpacked one.

The layer that sits in front of perl's IPerl tables already serves stat by name from the storage tree, so `-d` on a packed directory succeeds. Opening such a directory, however, still falls through to perl's own directory calls, which look at the real disk and find no such path. My guess is that this is why a plugin-discovery loop sees the directory but gets an empty list from readdir and glob.

I want to replace the directory table in the same way the LIO and Proc tables are replaced: keep perl's table as the fallback and intercept opendir. When StorageTreeOffset says the path lies under the tree, I resolve the path and hand back a handle of my own that walks the node's children. It yields "." and ".." first, then the entries in archive order. On a missing path it sets ENOENT, and on a non-directory it sets ENOTDIR. Perl hands the DIR* back blindly, so read, close and the rest have to tell my handles apart from perl's. A locked set of live handles does that without touching the pointer. The set is heap-allocated and never freed, so it outlives the exit handlers. The existing win32 trace line should also cover opendir.

The test packs two plugins under lib/My/Plugins and pins both readdir and glob output. It first runs the script in the source tree under Wine's perl.exe to fix the expected text. It then runs the executable from an unrelated directory, which proves the listing comes from the archive and not from disk, and checks that the exit status is zero.